In the snippet manager's settings window, the Export and About buttons do nothing when clicked. Import opens a bare file chooser that knows nothing about the data folder or the repositories in the user's settings, so picking a library means hunting for it by hand. Import, Export and About should all work from this window. The import chooser should list the data folder and the configured repositories. If the settings file could not be read, choosing a file should explain why instead of failing quietly. The footer and button setup should also match the other dialogs.

At the moment the constructor of TfrmSettings builds a TSettingsRepository inside a try block and calls Load on fSettings. It turns an exception into a failed TOperationResult, shows "Failed to load settings: " plus the reason, and resets fSettings. After that the reason is gone. In BuildForm only Delete, Consolidate and Import are wired up, so Export and About have no click handler. btnImportClick calls fDialogs.ChooseSnippetFile with just the owner and a caption. In that state the chooser cannot offer the data folder or the user's repositories, because it is never given the settings or the snippet store.

My plan is to widen ChooseSnippetFile in TManagerDialogs so it also takes the ISettings and the ISnippetsRepository. The real version then opens TfrmBrowseForSnippetFile with both. I will also add a ShowAbout entry that gets the app name, version and the three paths. Keeping both behind TManagerDialogs is better than having the form create those dialogs itself, because the form's tests already swap these functions out. The About and Export handlers, btnAboutClick and btnExportClick, need declaring in the header and writing wherever the other command handlers live. I still need to look at exactly what Export should write and which repository it should offer.

Since the chooser now needs settings, the load failure has to be remembered. I will move the loading into a LoadSettings method that records the message in a new fSettingsError member and returns whether loading succeeded. The constructor then shows fSettingsError when loading fails. I will base it on a shared LoadUserSettings helper rather than keeping a private copy of the try/catch. I should check that this helper really turns exceptions into a failed result the way the old code did. If it does not, a broken file would throw out of the constructor.

A second method, SettingsLoaded, gives the commands one guard. When fSettings is null it shows the kept reason again and returns false, so btnImportClick returns before any chooser opens. That covers the case where settings failed at startup and the user clicks Import later. They get the same explanation and no dialog built around a null pointer. Export should probably go through the same guard.

While I am in BuildForm, I will replace the hand-made pnlFooter with the shared CreateButtonFooter, and CreateCommandButton will call the shared CreateButton. CreateButton currently lives as a local function in the conflict-resolution form, so it has to move to the common helpers alongside SetTabOrder, and every dialog that spells out new QPushButton plus setObjectName can then use it. The old footer used 8-pixel margins and a fixed height of 41. I need to confirm that the shared footer gives the same look.

For tests, the import test's fake chooser should check that it receives a non-null settings object and exactly the form's store. I also want a test where the settings fail to load. There, clicking Import should show the stored message and never call ChooseSnippetFile. A test for the About button should check that ShowAbout is called with this form as owner and with the app name and version that were passed to the constructor.